Sound on the audio device drifts out of step during long sessions. The machine's time follows the host's monotonic clock, but the device plays by its own crystal and never quite at 44100 Hz. The card's output is converted at a fixed ratio, so over time the device's queue either runs dry, causing repeated gaps, or keeps growing, adding delay that never goes away. I want the device's sound to follow its real pace closely enough that the queue stays steady. I also want the statistics and the run report to show how much silence was played, how much sound was skipped and how far the device strays from the host's clock.

Right now the SDL callback does everything inline. FillDeviceQueue pulls up to kChunkFrames at a time from Gf1TakeFrames. It pushes them through a Resampler set to kGf1VoiceClock over the voice count, into a fixed kDeviceRate, and appends the result to a std::deque. Nothing is played until kDeviceRate / 8 frames are queued. After that each request takes what it can and fills any shortfall with zeros, counting one underrun. HoldToRealTime separately keeps a device that never waits, such as ALSA's null device, within about 40 ms of its nominal schedule.

The weakness is that the ratio is fixed. The card produces at the host clock's pace and the device consumes at its own. Any difference in parts per million builds up without limit. A slightly fast device drains the cushion and then underruns again and again. A slow one lets the deque grow, so latency creeps up for the whole session. The starting cushion only postpones the problem. Making it bigger just adds permanent delay.

I will move the queueing into two small units under machine/front. A device feed owns the resampler and the queue. It steers the resampling rate by a factor, limited to 1 % either way, so that the queue level holds near its target. A device clock keeps the hold-to-real-time logic and also measures how fast the device asks against MonotonicNs. One alternative is to call SetInputRate with a nudged ratio on each callback, but each call redesigns the filter. The other is to drop or repeat samples, which is audible. The resampler is therefore getting a variable-step mode with a cut-off wide enough for the fastest factor allowed, so steering stays cheap. The feed still needs a way to skip queued frames when the backlog gets too large for the factor to recover, and it counts those frames as dropped. The feed takes a plain function for its source. TakeFromCard wraps Gf1TakeFrames so the feed can be tested without a card.

Closing needs care. SDL's close waits for the lock the callback holds, so the callback should check `closing` first and return silence before it sleeps or pulls anything. Before, only the hold checked it. Underruns should count only once the queue has started, so the first silence before the cushion fills is not reported as a failure. The stats also change shape. They are copied whole from the feed's running totals on each callback rather than added to, so frames_out becomes the feed's frames_played. The cushion becomes kDeviceCushionSeconds, 0.125 s, passed to the feed, which matches the old eighth of a second. Once this code no longer resamples, kChunkFrames may have no use left here. That still needs a look.

Elsewhere, the shared header gains kSoundDeviceRate along with the new SoundStats fields. The stats file writes the silent and dropped frames, the rate factor, the deviation and whether the device was held. The report line gives the total milliseconds of silence. The device callback fills in all of these.

Tests should drive the feed with a synthetic source and a consumer that runs a set number of ppm fast or slow. The queue should stay bounded and the rate factor should settle near the mismatch without passing the 1 % limit. Starving the source after start should raise underruns and silent_frames together. Overfilling should produce dropped frames, not unbounded growth. For the clock, a caller that asks far faster than real time should get hold times back and be marked free_running. A caller at nominal pace should report a deviation near zero and get no holds.